When a page is compared, the added and deleted lines first go to temporary add.txt and del.txt files. Rotation then moves them into the numbered add/del logs. Because of this two-step handoff, leftovers and half-moved logs are possible when a check is stopped or fails partway. I want the comparison's output to go straight to the log slot it will end up in. A check that does not finish should leave the existing history untouched, and rotation should not invent or misname logs.

Today `write_reported_lines` writes the reported lines atomically to a given path, and the comparison tests expect that path to be add.txt or del.txt in the item folder. Later, `move_logs_to` calls `replace_with` three times, moving add.txt, del.txt and new.txt onto add<n>, del<n> and log<n>. `replace_with` also removes a target whose source is missing. `prune_logs` additionally replaces html with htmltmp. All of this makes the log set depend on a second move step that runs after the comparison.

I'll have the comparison write directly to the add and del files of `next_log_number(task_.log_number)`. Rotation then only moves new.txt onto log<n>. It removes add<n> or del<n> unless this check freshly wrote them, which means rotation has to be told which ones are fresh. That removal covers an old del from an earlier cycle. It also covers a leftover add from an unfinished check, which otherwise would look like a real log. If new.txt is absent, nothing should move and no log should be named after the missing one. The htmltmp-to-html swap leaves `prune_logs`. The "stop during the comparison" expectation changes to match: the kept response should still be the first check's.

In this test file, `added()` and `deleted()` already read through the fixture. I mostly need the fixture to resolve the numbered path, and the direct add.txt/del.txt checks need to use that helper. The tests should pin down several things. An identical text, or a stopped run, writes no add file in the next slot. A changed text writes the header as the first line there and writes no del file. With ignore_url set, removing that file lets a rerun report no change.